In this level the hints come too late or say too little. What the switch beyond the door does is explained only once the player stands at it, after the way back has shut. The carry hint never says how to put a teal cube down again. Players should learn both while it still helps them.

Right now "Hint Switch" hangs by the switch at z -12.3 and says only that the switch stays on when time runs back. By then the player has come through and the barrier behind them matters. I want that hint readable from the start. I'll put it at z -5.2, the same depth as "Hint And", but at x -1.3 so the two boards don't overlap. Its text will say that the switch raises the barrier behind you and stays on through a rewind.

"Hint Carry" sits at z -13.5, past the teal cube at (-3, 0, -13). I'll bring it forward to -12.5 and raise it a little, so it faces someone coming through the door, right beside the cube it talks about. I'll also add the drop instruction: keep SPACE held and press again to drop the cube. I still need to check that this matches how the cube entity actually handles a second press while SPACE is down. Both boards now run to four or five lines at size 3.0, so I should look at them in game to make sure nothing clips or covers the switch. This is level data, so there is little to test beyond the level loading and the boards reading clearly in place.